The settings file reader builds its error messages by hand. Every nested part (resync, relays, modem) writes out its own path prefix such as "resync." or "relays[k].". Each also repeats its own unknown-field check and its own "must be …" wording. The result is repetitive code where a path or phrase can quietly drift from the rest. I want this reader to produce errors the same way as the project's other JSON readers, using one shared approach to field paths, type checks and unknown fields. Operators editing settings files should see consistent messages that name the exact field at fault.

Today the file has a private Reader class holding a reference to the error list. It offers Error, Bool and Caption. Bool and Caption take the whole object plus a key and look the value up again, even though SettingsFromJson already has the value in hand from its iterator. The nested readers go further on their own. ReadResync, ReadRelays and ReadModem each check the value's type, build a "must be …" message, loop over o.keys() to flag unknown fields, and hand-join paths such as "resync.enabled", "relays[%1]" + ".time" and "modem.callTime". The top level reports "unknown field" in its own else branch. The same conventions are written out five times in slightly different shapes.

I want to build on the shared field-reading helper from clock/json_fields.h instead of keeping Reader. It gives me a few things. Error prefixes the current path. Bool returns an optional and reports the standard complaint. Object and List check shape against a description I pass, and List also checks the length. Within gives a reader whose errors are nested under a sub-path. Each walks an object, and when the callback returns false, it reports that key as unknown. With that, every reader takes a const reader plus the value and uses bare keys like "time" or "phone", and the path comes from context. Two of Reader's methods, Bool and Caption, become free functions, ReadBool and ReadCaption. They take the value directly, so the redundant lookup into json goes away. I prefer this to extending Reader with path support, because that would leave this file with its own dialect while the rest of the project moves to the shared one.

Some behaviour has to be kept carefully. In the modem reader, a blank phone for a clock that has no number must still be accepted silently. Inside the Each callback that becomes "return true" rather than "continue". The top-level "model %1 has no such setting" branch stays an explicit Error. Only the last fallback returns false. Descriptions passed to Object and List drop the leading "must be", since the helper probably supplies it. I need to check that the resulting wording matches the old messages.

Relays need the most thought. Before, a non-boolean "enabled" caused an immediate continue, so a bad "time" in the same entry went unreported. Now both fields are read inside Each, a bad flag records a failure in either one, and the entry is skipped afterwards. So both errors appear, and the relay table is still untouched for that entry. The "needed to switch the relay on" error becomes in.Error("time", …) under the per-entry path. The per-entry reader is Within("relays") and then Within("[k]"). I still need to check how the helper joins a bracketed index, so that the path reads "relays[0].time" and not "relays.[0].time".

Another difference is ordering. Unknown-field errors used to come first for resync and relay entries, because they were a separate pass. Now they come out interleaved in key order. I think that is fine, but any test that compares the whole error list in order will notice. The other edits are signature changes: ReadTimeZone, ReadSecondOffset and ReadSubSecond take the const reader and otherwise stay as they are.

Tests should pin the exact texts and paths. They should cover "resync.enabled" with a non-bool value, "resync.extra" as an unknown field, a wrong-length relays list, "relays[2].time" with a bad value, and "relays[1].time" when turning on an empty relay. They should also cover "modem.phone" with too many digits, "modem.foo" as unknown, and a top-level unknown key, plus a relay entry with both a bad enabled and a bad time, now reporting two errors while leaving that entry unchanged.